Drawing a run of mode 4 background columns is slower than it needs to be. For every column it recomputes the name's address with masks, works out the mirroring, palette and priority from the name's bits, carries the previous tile's tail in registers, merges sprites, and turns colours into output pixels only eight at a time. Since this path draws most of every active line, it should do less work per column. The output row, the line buffer a save state holds, and the decoder state left after the run must all stay exactly as they are now.

Today `m4_columns` does everything for a column inside one loop. It wraps each name address with `& 0x3FFF`, reads the entry, and picks the tile row by the FlipV bit. It builds the colours through `pixel_bits_[mirrored]` and adds a palette vector chosen by SpritePalette. It stores the eight colours and the priority word at `8 * n + shift`. It then builds the column the screen shows out of the previous tile's tail and this tile's head, using two shuffles and a `previous_priority` word that it shifts into place. When `sprite_columns` has the column's bit, it merges the sprites into that word. It ends with `palette.look_up` for eight pixels. The carried tail state and the per-column branches cost time, and the lookup only uses half of each 128-bit shuffle.

The shifted column already sits in the line buffer once the tiles are stored, so I can split the work into passes. In the first pass I store every tile row at `8 * n + shift` along with its priority bytes. After that, `background + 8 * n` holds exactly what column n shows: the tail of the tile before it (from the buffer as it stood for the run's first column) plus the head of its own tile. The second pass merges sprites in place at those bytes, reading priorities back from the buffer rather than rebuilding them by shifting. It walks only the set bits of `sprite_columns_` that fall inside the run. The third pass feeds the buffer to the palette sixteen bytes at a time, with an eight-byte step for an odd last column. That makes the head and tail shuffles and the carried words unnecessary.

The name's attribute bits 9–12 (FlipH, FlipV, SpritePalette, Priority) need only sixteen cases. I'll precompute the lane bits, the palette vector and the priority word for each case in a constexpr table, and give `TileRows::colours` an overload that takes the lane bits directly. The other choice is to keep branching on FlipH and Priority per column, which is what I'm removing. Inside each name row I can hoist the work too. Columns 0–23 use `rows[0]` and 24–31 use `rows[1]`, so I loop over those two parts, take the row's base once as `row.address & 0x3FFF & ~63`, and keep the two row offsets for FlipV. This assumes a row's 32 names never cross a 64-byte block. That is probably true of how `m4_rows_` is built, but I need to check. I'm also dropping the `0x3FFF` mask on the pattern address, which relies on the Tile field topping out at 511, so that `511 * 32 + 28` stays below 16 KiB. Palette gains a sixteen-pixel lookup that shares its byte-splitting with the eight-pixel one.

For edge cases: the run mask `(1 << end) - (1 << first)` has to be computed in 64 bits, because `end` can be 32. The sixteen-byte loads must never read past `8 * end`. The last tile's tail still lands past the run in the buffer for the next run to pick up. The same goes for `priorities`. The state after the run stays the same: `entry` and `planes` from the last column, and `name_addr` and `fine_y` from `rows[end - 1 > 23]`. `m4_mask_first_column` still runs when `first == 0`.

Somewhere else, `m4_evaluate_steps` seems to have become `evaluate_steps`, so `m4_evaluate_sprites` has to call it by the new name. I need to confirm that name where it is declared.

Tests should pin the output as frame hashes. They should cover fine scroll 0 through 7, mirrored and flipped tiles, names using the sprite palette and priority over sprites on colour-0 and non-zero pixels, runs that cross column 24, runs with an odd count of columns, runs starting at column 0 with masking, and save states taken mid-line. The existing raster hash cases should stay unchanged.